The contact store tests have two near-identical cases that call back into the collection from the save's progress handler: one records an Outlook identifier, the other trashes the contact just saved. Each has its own window class, a copied setup loop and a copied set of checks, so covering another reentrant operation means copying everything again. I want these merged into one test that runs every such operation through the same setup and the same checks. Adding a case should be a few lines, and a regression in how the save keeps its manager should show which operation broke it.

Today OutlookIdWindow and TrashingWindow each override SendMessage, take the index from wParam, look up the contact with GetAt, and do their one operation: SetOutlookId with "OL-<index>", or TrashFromDB on a one-element id array, expecting it to return 1. The two tests around them build the same CContacts with message 0x8001 and add three "Fox" contacts, each with one telephone and one email. They assert SaveToDB returns 3, that ContactNumbers and ContactEmails each hold 3 rows, and that m_pDBManager is null afterwards. Only the Contacts check differs: a loop over outlook_id in one, a count of is_deleted=1 rows in the other.

The part that changes is only "what the handler does" and "what every stored contact row must satisfy". So I'll write one window whose SendMessage forwards the saved contact and its index to a std::function. The test then holds a table of cases, each with a name, a callable that gets the collection, the saved contact and the index, and a SQL condition. I could instead make a typed or value-parameterized gtest fixture, but the cases are lambdas over a local collection. A plain loop with SCOPED_TRACE(c.name) keeps it in one function and still tags any failure with the case name. The header needs <functional>.

To reduce the Contacts check to a single Count with a condition, the outlook id test can't compare against contacts.GetAt(i)->id row by row. I'll express it in SQL as outlook_id = 'OL-' || (contact_id - min(contact_id)). This probably holds only if the three contacts get consecutive contact_ids in save order, with index 0 getting the smallest. That matches how SaveToDB inserts them one after another into a table the case has just emptied. If ids ever stopped being dense, this condition would fail loudly rather than pass by mistake, which is acceptable for a test. The trash case becomes "is_deleted = 1", the same condition as before.

Since both cases now run inside one fixture instance, rows from the first case would leak into the second one's counts. Each iteration therefore starts by deleting from Contacts, ContactNumbers and ContactEmails, with ASSERT_TRUE on Exec. It also builds a fresh window and collection, so m_pDBManager starts clean for every case. Whether other tables, such as groups, get touched by TrashFromDB or SetOutlookId is worth a look, but the checks here only read these three.

One subtlety: the window's std::function captures the case by reference and the local collection by reference. Both live for the whole iteration, and the window is declared before the collection, so the collection is destroyed first. Nothing calls the handler after SaveToDB returns, so that order is harmless. The EXPECT_EQ on TrashFromDB's return value stays inside the trash lambda. It now fires inside the scoped trace, which makes its failure message clearer.

The merged test must still pin down everything the two old ones did. Every contact is saved (SaveToDB returns 3). Every stored contact satisfies its case's condition, so the reentrant call took effect on all three rows and was not lost or overwritten by the save's own writes. The sub-tables are complete, with 3 phone rows and 3 email rows, so the nested operation didn't tear down the save's manager partway through. And m_pDBManager is null at the end. Future reentrant operations get the same guarantees by adding one entry to the table.